isPlainNumberForm spells out the '0'–'9' range check inline, twice, even though the same file already has a digit-test helper. I want that helper to be the only place the digit test is written, with no change in what is accepted or rejected.

Right now isPlainNumberForm checks an optional leading '-'. After it there must be at least one character, and that character must be a digit. Every later character must then be a digit, '.', 'E' or '-'. Both digit checks are written out as raw comparisons against '0' and '9'. isDigit holds exactly that comparison but is defined after isPlainNumberForm. A free function has to be declared before it is called, so moving isDigit above isPlainNumberForm is the simplest fix. I'd rather not add a forward declaration just to keep the old order.

The behaviour should be identical. !isDigit(c) is logically the same as (c < '0' || c > '9'), so the empty string, a lone "-", and a leading '.' or 'E' are still rejected. allDigits and any other callers of isDigit keep working, since the function itself does not change. It is worth checking whether std::isdigit-style calls appear elsewhere and could share this helper. Existing tests covering "-", "", "1.5E-3" and "a1" should pass unchanged.